The struct describing each entry in the startup font table is named FontSpec. That name reads like a general font specification rather than one row of FontTable. It should be renamed so it clearly names a table entry, with no change in how fonts load.

Right now a struct called FontSpec holds Id, Face, Points, a bold flag and Underline. FontTable is a constexpr array of these, with entries such as FontControls, FontAboutVersion and FontAboutName. LoadFonts walks the table and passes each field to p.Os.LoadFont, then calls SetDefaultFont(FontControls). The type only ever describes a row of this table, so I'm renaming it to FontEntry, which matches the MonthNameTable/FontTable naming style better than "Spec". I considered a type alias to keep the old name, but the type lives in an anonymous namespace, so nothing outside this file can see it and an alias would only leave clutter.

The rename touches three places: the struct definition, the FontTable element type and the range-for in LoadFonts. The field names and the table contents stay as they are. It's still worth a quick search for FontSpec across the project in case something similar collides. No new test is needed. The build plus the existing behaviour, where each table font loads and FontControls becomes the default, is what should stay fixed.